The long-running jobs (import preview, report, CSV export, whole-file surveys) each hand-roll the same time-budgeted slice loop and their own done/failed/cancelled bookkeeping. They should step, report progress, fail and cancel the same way, so the windows behave consistently.

Today this header defines `SurveyJob`, a template over `CsvSurvey` or `QifSurvey`. Its `stepFor` computes a deadline from the budget and calls `advance(1 << 20)` until the survey reports no more or the deadline passes. It reports `bytesRead()` against `totalBytes()` and returns Done once nothing is left. Its `cancel()` does nothing, since a survey holds nothing to roll back. That is the same loop `PreviewBuilder`, `ReportJob` and `CsvExport` each carry. Those are moving onto a common phased base, where a job supplies begin/work/finish/failed/abandon and progress, and the base owns the deadline loop and the state. I would rather not leave a lone `LongJob` template here duplicating that logic.

So I take `SurveyJob` out of this header. Its callers, probably the CSV and QIF survey windows, still need a look so they can drive the survey through the phased form instead. In that form, a survey's work slice advances a chunk and asks to finish when it is done, and abandon stays a no-op. Edge cases to keep: a survey that is already done must finish without advancing, and a cancel mid-survey must leave nothing behind. Tests should pin down that the reported position and bound track bytes read and total bytes, that completion is reported after the last chunk, and that cancelling ends in the cancelled state rather than failed.